Reading a whole file into memory should succeed only for real files, or pipes, that fit within a given size limit. Folders, devices such as /dev/zero, missing paths and oversized files should fail cleanly and leave nothing half-read behind. A pipe with no writer should read as empty instead of hanging. Scripts, profiles and game payloads depend on this behaviour.

Whole-file reads probably go through ad hoc stream code in each caller today. A folder can then come back as an empty file, a device can be read without end, and opening a FIFO with no writer blocks. I want one helper, readWholeFile(path, bytes, maxBytes), that every caller shares. It opens the path with O_NONBLOCK so a writerless pipe does not block, and uses fstat to accept only a FIFO or a regular file no larger than maxBytes. It then clears the non-blocking flag and reads in chunks. It fails as soon as the bytes would pass the limit, which covers files that grow after the fstat check and pipes with no known size. An empty path, a failed open or a bad_alloc also returns false. On any failure, bytes is released rather than left partly filled.

The test should pin down the exact bound: a 5-byte file passes with a limit of 5 and fails with 4, and the failure clears bytes. An empty file passes with a limit of 0. A folder, a missing path, an empty path and /dev/zero all fail. A fresh mkfifo with no writer returns true with no bytes.